A PML capture that was not closed cleanly cannot be opened at all today. Examples are a capture cut short when Process Monitor crashed, or one whose event index or a table is damaged. The reader refuses it, and every event that still lies whole in the file is lost. Users want an opt-in way to open such a capture and get back whatever events and tables survive. They also want a report of what was recovered and what was lost. And when the strict open refuses a file, they want to be told whether it was most likely truncated and by how much.

Right now the PmlReader constructor always runs the same strict sequence: parse_header, parse_event_offsets, parse_strings_table, parse_process_table (under a FallbackScope), and parse_hostnames_and_ports. parse_header throws CaptureDamaged as soon as any of the events, offsets-array, process, strings or icon offsets is zero. Each table parser checks its region with region_ok against the mmap size and throws when the region falls outside it. event_count() returns header_.number_of_events without question. A capture whose header still names the full layout but whose tail is gone therefore cannot be read, even though the leading records are intact.

I want an open mode the caller chooses, defaulting to STRICT so existing callers are unaffected. In SALVAGE mode parse_header stops before the zero-offset check and takes whatever the offsets say. Then two new steps, salvage_events and salvage_tables, run in place of the strict ones. I'll put them in a separate source file so the strict path stays readable. I'm not loosening the strict parsers with flags, because their contract of throwing on damage has to hold for the default open, and interleaving the two policies would make both harder to reason about. To share the decoding itself, I'll split parse_strings_table and parse_process_table into the region check and read_strings_table / read_process_table, which take an already-validated ByteView. parse_hostnames_and_ports will return what it found for each of the two tables, and whether each was read whole, so the salvage path can report on them.

Events come first. If the offset index is whole I use it; otherwise I walk the records one after another from the first. I need plausible_record to reject garbage headers and to require that the whole record lies before the end. I also need record_extent to account for header, stack, detail and any extra-details region with the gap before it. Index entries whose record isn't whole are counted as dropped. Bytes skipped while re-synchronising are counted too, and the recovered byte ranges are kept as runs of consecutive records. Because the recovered set can differ from the header count, event_count() must return event_offsets_.size(). That holds in strict mode as well, provided parse_event_offsets fills exactly header_.number_of_events entries, which I should confirm. The report keeps header_events separately.

For tables, salvage_region clips each region to the file and files it as lost or partial by name: "event index", "processes", "strings", "hosts", "ports". The process table is the tricky one. Module records can be cut mid-way, so I keep process_region_ and add whole_modules to count a process's module records that lie whole in the table. I also add module_capacity, which bounds module counts by the region size divided by (2 × pvoid size + MOD_FIXED_SIZE), so a garbage count can't drive a huge allocation. close() must reset process_region_, since it points into the mapping.

For the refusal message, a static truncation_estimate probes only the header through a private default constructor. It returns the file size and the least size the offsets imply when that is more than the file holds, or 0 otherwise, such as when an offset is missing or implausible. The wrapping VantrelReader needs the mode parameter and a salvage_report accessor that returns null once it is closed. The Python binding will need to expose both; that still needs wiring.

Tests should cover several cases. A strict open of an intact file behaves as before, and a salvage open of it reports method "index" with nothing lost. A file truncated mid-record salvages the prefix, with a sensible expected_size above file_size and the tail table names in lost. A corrupted index forces "walk". A record cut in its extra-details region is not counted. The mid-decode shrink check still throws in both modes.